Computing frequency statistics on long spectra is slow. Ranking the bins and summing the total, fundamental, distortion and noise powers are two full passes over the data. They run one after the other on a single thread, even when the worker pool has more threads. On spectra of a million bins or more, I want the statistics to use the extra thread. The results must not change at all: the same fundamental (the first of equally strong bins in scan order), the same ranked list and the same power sums, bit for bit, whether one thread or several are available.

Today `ComputeFrequencyStatistics` calls `RankBins` first and takes the fundamental from the head of the ranked list. It then builds the harmonic bins and the sorted list of special indices, and only after that sums the powers over `first`…`last` in index order. Only the summing needs the fundamental and its harmonics, not the rest of the ranking. That dependency is the whole reason the two passes are serial. If I know the fundamental before ranking, the sums can run on a second thread while the first one ranks.

Ranking itself is hard to split. The list's order and its handling of ties depend on the order bins are inserted. Splitting the sums across threads is also a poor idea, because that changes the order of the floating-point additions. The existing test compares against a plain pass with exact equality, so the sums must stay in index order and run as one sequential loop. So I keep each computation single-threaded and run the two side by side. The fundamental is found up front by a cheap scan for the strongest bin. That scan splits well: I cut each run in half, find the strongest bin of each part, then merge the parts in scan order, letting a later part win only with a strictly greater power. That reproduces "first of equal powers". Starting the scan from -1 and comparing with `>` means a NaN power never wins.

For the prediction to match the ranked list, both must agree on the scan. I pull the run logic out of `RankBins` into a helper. It gives up to two runs: the negative indices (stored n + i) first, then 0 upward, with DC dropped when the range starts exactly at 0 and both ends clamped to stored bins. `RankBins` then loops over those runs. The summing body moves into `SumPowers`, which returns its four totals in a small struct, and the special-index building moves into `SpecialIndices`. Both take the fundamental as a parameter, so they can run before the ranking exists.

I still don't want correctness to rest on the prediction. After ranking, I compare the list head with the expected bin. If they differ, I clear and rebuild the harmonic bins and redo the sums serially with the real fundamental. On the serial path the expected value is -2, which never equals a real head (a bin or -1), so that path always computes the sums after ranking, as it does today. When there is no data, `RankBins` is still called so the list is reset, and the results stay empty. The parallel path is taken only from 2^20 bins and only when the pool has more than one thread. Below that, the extra strongest-bin scan would cost more than it saves.

On concurrency: while `RankBins` mutates `m_List`, the other thread only reads the spectrum and the precomputed special indices. The harmonic bins are filled in before the threads start, so nothing is written on both sides. I should still check that nothing `SumPowers` calls touches the ranked list.

The test should build a two-sided spectrum a little over 2^20 bins of noise, with three bins of equal peak power. One sits at a negative index (stored `n - 70000`), which the scan meets first. It should run the statistics once with the thread limit at 1 and once at the maximum. It should then check that the head and the first harmonic are that negative-index bin in both runs, and that every result and every list entry is exactly equal. Finally, it should check the total, the noise and the fundamental power against a plain index-order sum.